The program decodes UTF-8 in at least three places, and each place has its own rules. They disagree on overlong forms, surrogates, code points above U+10FFFF and lead bytes like C0/C1. As a result, the same bytes can count as valid text in one place and invalid in another. All of them should apply one strict definition of well-formed UTF-8.

Today `utf8_length` works out a sequence length from the lead byte. It rejects C0, C1 and F5 and above, then only checks that the following bytes are continuation bytes. So it still accepts E0 80 80-style overlongs, ED A0-style surrogates and F4 90 and above. The window's `utf8_to_utf32` and the host-name `decode_utf8` are looser still. They accept C0/C1 overlongs and decode surrogates and out-of-range values into char32_t. Patching each copy separately would keep three things to maintain. A single `next`-style routine, which decodes one code point and advances the index only on success, lets every caller share the same rules. Each caller then keeps its own failure policy: return 0, emit one U+FFFD per bad byte, or reject the whole name.

One thing needs care. The old `utf8_length` returned 0 for ASCII bytes, while a shared decoder will probably report length 1. I need to check how its caller treats bytes below 0x80. Tests should cover ASCII, truncated tails, each overlong class, surrogates, F4 90 80 80, and how many U+FFFD marks a bad run produces.